When the spell check runs inside the memo editor and the user clicks Add for an unknown word, the word goes into a personal word list on disk. If that list cannot be written, the user should be told plainly that the personal word list cannot be saved. The check should then go on to the next word, and the editor should stay open with everything the user has typed so far. No work may be lost, and nothing should fail silently. A regression test should lock this behaviour in.

The existing test for the editor's spell check covers the happy path. The text is corrected in place, the editor stays open, and a word added with saAdd is known to the next checker built from the same personal list. Nothing covers a personal list that cannot be written. I still need to look at how the Add action handles a failed save. If the error escapes the dialog's handler, it could end the check or unwind past the drop-down's loop and close the editor. Either way the user's edits would be lost, or no reason would be given. What I want is one message, then the dialog moves on to the next word.

For the test I need the write to fail reliably, including when tests run as root, so a read-only folder is no good. Instead I write a plain file at the path the fixture uses for the personal folder and point personal_ at a words.txt beneath it. No process can create a file under a regular file. Afterwards I set personal_ back to the blocker so the fixture's cleanup deals with a path it knows.

The flow mirrors the existing test. The user clicks into the form, types "Edited: " at the start, and opens the check. A zero-delay timer drives the modal TSpellCheckDialog: it records the word shown, clicks Add, records the word shown next, then clicks Close. As a fallback it sets mrCancel if the dialog is still without a result. A second timer, queued after the check button is clicked, runs once the drop-down's loop has turned again. It records whether the form still exists and is visible, and only then accepts the edits. This way a closed editor shows up as a failed expectation rather than a crash.

The test pins down several things. The drop-down must not report that the user went on (result.wentOn is false), and the editor must be open after the check. The words seen must be exactly "Vuxlander" and then "teh", which proves the check continued past the failed add instead of re-showing the same word or stopping. The accepted text must be "Edited: Vuxlander and teh end.\r\n", so the typing survives and no correction was applied. Exactly one prompt is shown, and its text contains "Cannot save the personal word list". That guards against both silence and repeated messages.